Several places turn `std::string_view` texts into `QString`, each in its own way. The program name is converted without its length, relying on a trailing NUL. Two test files carry their own private copies of the same helper. I want one consistent, length-aware conversion used everywhere, so the texts cannot drift or be misread.

In `SpustiBezOkna` the application name comes from `QString::fromUtf8(kNazovProgramu.data())`. That passes only a pointer, so Qt reads until it finds a NUL. It happens to work if `kNazovProgramu` is backed by a NUL-terminated literal. It probably is a `string_view`, though, and a view does not promise a terminator. Meanwhile one test file defines `Text` and another defines `Q`. Both do the correct thing, passing `data()` together with `size()`, but they are copies of the same helper. I will put one helper, `ZUtf8`, in its own header so the program and the tests share it. I will replace the two test-local helpers rather than promote either of them.

Other call sites that convert a `string_view` this way probably exist and still need a look. The helper must handle the length-bounded case and non-ASCII UTF-8, since the message texts are probably Slovak with diacritics. A test should pin down three things. A non-ASCII text must round-trip. A view cut out of a longer string must convert only its own characters. The application name in the windowless path must equal the constant.